The network-address check keeps its own private case-insensitive scheme comparison, and other code that compares URL schemes or HTTP field names will need the same rule. We want one shared ASCII case-insensitive comparison so every caller matches "HTTP" and "http" the same way.

Right now isNetworkStreamAddress takes the text before "://", then compares it against each entry in kNetworkSchemes using equalsIgnoringCase, which lives in the file's anonymous namespace. That helper lowercases only the text argument, mapping A–Z to a–z. It relies on every scheme in the table already being lowercase, so it is one-sided. The logic is sound, but it is stuck in one file, and that invites copies wherever field names or schemes get compared.

I'm moving it into the utf8 helpers as equalsIgnoringAsciiCase. The new version lowercases both sides, so callers no longer have to pass a lowercase argument. For this call site the result is the same, because the table entries are already lowercase. Bytes outside A–Z, including UTF-8 multibyte sequences, must still match exactly, and strings of different length never compare equal. A test should pin down mixed-case scheme matches, a non-ASCII byte that has no case folding, a length mismatch, and an address with no "://", which should return false.